Today the test server's refused URL opens a raw socket, binds it to a loopback port the system hands out, and keeps it open for the whole run. That needs POSIX socket headers and can abort the tests if binding fails. Tests only need a loopback URL that reliably refuses connections, obtained more simply and without holding a socket.

Today `refusedUrl` calls a helper, `refusingPort`, through a static. The helper creates a socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and never listens on it. The socket stays open so no one else can take the port. If any step fails, it calls `qFatal`. All of this pulls in arpa/inet, netinet, sys/socket and cstring only for this one purpose. A fixed port is enough: port 1 is reserved (tcpmux), and nothing listens there on a test machine. So I drop the helper and those includes, and `refusedUrl` builds the URL through `loopbackUrl(1, path)`. The trade-off is that it relies on nothing listening on port 1, which I accept for test machines.

While here, `url` becomes an inline one-liner in the header that wraps `urlText`, and its out-of-line definition goes away. Its behaviour stays the same. I also shorten the header comment on `refusedUrl`, since it no longer hands out and takes back a port. A test should check that a request to `refusedUrl` fails with connection refused rather than timing out, and that the URL keeps the path it is given.